When a set of files is replaced together, the commit trusts that each folder's lock file is the one it took when the set began. If someone removes or replaces a lock file in the meantime, another program can lock that folder under a new lock file, commit there at the same time, or tidy away our new files and records as abandoned. A folder moved since the set began must still be refused with a clear message. Where a lock file has only gone missing, the commit should recreate it. Where a lock file was replaced under us, the commit must back out before it renames anything and say why.

Today `commit()` opens the folders' locks with `FolderLock::Use::Look`, so no lock file is made at commit time. It then compares each folder's descriptor against `folderIds_` and gives a local `folderLost` message when a folder has moved. Records are written through `writeRecord`, which hands back a `WriterLock` mark and a string error. Nothing after that asks whether the lock file we hold is still the one at the folder's lock name. If a lock file was removed after `begin()`, `Use::Look` finds nothing to lock. If a new lock file was put there meanwhile, our lock guards nothing that other programs respect. Either way, another writer or tidy can work in that folder alongside us and judge our partial files and records by its own lock.

I want the commit to take locks with `Use::Save`, so a lock file someone removed is made again. I also have to keep the old guarantee that no lock file is made in a folder put at that path since `begin()`. So I pass `FolderLocks` the folder id each folder had when the set began. For each folder I take it from the first file in that folder, using `folderIds_`. The locking can then refuse a changed folder itself and report it through `lost()`. That replaces the separate id check after locking. The message moves to a shared `replacement::folderLost(path, true)`, so the single-file save and the set can phrase it the same way. The busy case now picks between that message and `refusal()`.

Marks by tag under a `WriterLock` give way to holding the file itself. `HeldFile` keeps the open record, and in `create` the new temporary file, held as the writer's, so a tidy knows by the file's own lock whether its writer lives. `create` gains a flag saying whether it works for a set, which chooses the wording of `lockFileReplaced`. It also checks `stillAtName()` right after holding the temp file. `writeRecord` now reports an errno. `ESTALE` means the lock file was replaced while the record was written, and I map it to `lockFileReplaced`. Any other error goes through `notReplaced` plus `kLeftAsTheyWere`. `folderLockOutOfReach` now takes the lock's `remedy()`, and `putInPlace` receives the already open folder descriptor.

The key new step comes after every journal and the commit record are written and held. I check `stillAtName()` for every folder lock. If all still match, any program that later takes a lock file there will find our records held and will wait. If one does not match, someone may be committing under the new lock file, so I take the commit back before any rename. The commit record was written last. I rotate `written` so it comes first, and it is then probably removed before the journals, so the set is never seen as committed with missing journals. After that I close the records and abandon, failing at the first file in that folder, found through `indexIn`.

Edge cases to consider. A folder with a lock file removed but still the same directory gets it back and the commit goes on. A folder moved or swapped is refused with the folder-lost message. A replacement that happens during a record write surfaces as `ESTALE`. A single-file set never writes records, so it relies on the checks in `create` and the lock passed to `putInPlace`. The helpers' messages in the other files, such as `whatFailed` handling `ENOSPC`/`EDQUOT` and `ESTALE`, must line up. The old `LiveWriter` test helper built on `WriterLock::mark` goes.

Tests should cover these cases. Removing a folder's lock file between `begin()` and `commit()` leads to a lock file that exists again and a completed commit. Replacing a lock file before the final check fails with the lock-file-replaced message, leaves no records, and leaves the targets as they were. Moving a folder still fails with the folder-lost message. A tidy run by another process never removes a held temporary file or record.